The {"run":…,"steps":[…]} layout is written out by hand twice: once in detail_text, which streams steps from the database, and once in the in-memory run-detail writer. If the layout changes, the two copies can drift apart. There should be one definition of the layout that both paths use.

Right now detail_text builds its own JsonWriter over out. It opens the object, writes the "run" key, and uses an empty raw write to place the separator before write_stored_run appends the record. It then opens the "steps" array and adds each pre-rendered step_text with raw, sizing out first with make_room from the running average, and closes both at the end. append_run_detail does the same dance for steps already held in memory. The two paths need the same output, so I want that structure kept in one place.

I'll add a small writer beside write_run_detail. Its constructor writes the run and opens the array, finish closes it, and step has two overloads. The StoredStep overload writes through write_stored_step. The string_view overload exists for detail_text, which renders each step into step_text first so make_room can size out. A single callback-style function would not fit that pre-render-then-reserve loop. The streaming path writes no empty raw before each step, while the record overload does. That needs a look to confirm JsonWriter's separators still come out right.

A test should check that detail_text and write_run_detail produce byte-identical text for the same run, with zero, one, and several steps.